Enter and Esc in a headless dialog don't behave like a real Windows dialog. Today the key-down goes to the focused control first. Only if nothing handles it does the dialog get OK or Cancel. That means a control can swallow Enter, which a real dialog manager never allows. Real dialogs also query the default button before OK, and the simulation skips that, so a plug-in that uses the first user message numbers for its own messages to a dialog passes tests but misfires for real. The simulation should match Windows here. The interface documentation should say which message numbers are safe for private use.

Right now SendKey runs the pre-translate walk and then delivers the key-down to the target control. It turns Enter into Command(kIdOk) and Esc into Command(kIdCancel) only if that delivery did not handle the key, and only when the top-level window is a dialog. The interface comment describes this loosely as "Enter -> Command(kIdOk), Esc -> Command(kIdCancel) on a dialog". The EventKind comments give no hint that key-downs in a dialog are special.

This differs from the real dialog manager in two ways. First, it intercepts Enter and Esc before dispatch, so the control's window procedure never sees them. Only pre-translation gets a chance at them. Second, for Enter it sends the dialog DM_GETDEFID before the OK command. DM_GETDEFID, DM_SETDEFID and DM_REPOSITION sit at WM_USER + 0..2. Our headless model routes every message at kWmUser and up to the sink as a User event. A dialog sink that treats User(kWmUser) as its own private message would therefore react to every Enter press on a real system. The simulation hides that bug because it never sends DM_GETDEFID.

I'll change SendKey so that, in a dialog, Enter and Esc key-downs skip Deliver entirely. Enter first delivers User(kDmGetDefId) to the dialog, then issues the OK command. Esc issues Cancel. Every other key, and any window whose top level isn't a dialog, still gets normal dispatch. One option is to keep the "deliver first, fall back" order and just add the GetDefId message, but that still lets a control eat Enter. The point is fidelity, so interception has to come before dispatch. In the header I'll add kDmGetDefId and kFirstPrivateMessage (kWmUser + 3). I'll also reword the comments on Post, SendKey, KeyDown and User so plug-in authors know private dialog messages start at kFirstPrivateMessage. The Close comment gets a clarifying note that a non-dialog window is destroyed by DefWindowProc. That only documents behaviour; I'm not changing it here.

The main edge case is the sink for User(kDmGetDefId) destroying the dialog. The OK command must then be skipped, so I re-check Find on the dialog handle before DialogCommand. The existing check after PreTranslateWalk stays, so pre-translation can still consume Enter and Esc. SysKeyDown is untouched. Existing plug-in code that posts kWmUser, kWmUser + 1 or kWmUser + 2 to a dialog probably needs a look. So do tests that relied on a control seeing Enter in a dialog.

Tests should pin down the following:
- Enter in a dialog never reaches a control's OnEvent as KeyDown. The dialog sink sees User with code kDmGetDefId and then Command(kIdOk), in that order.
- Esc produces only Command(kIdCancel), with no User event.
- In a plain top-level window, Enter is still dispatched as KeyDown.
- A pre-translate handler that claims Enter suppresses both the User event and the command.
- A dialog that destroys itself on the GetDefId event receives no Command afterwards.